Several RefusedWrites tests need to run the daemon as another user, and each one decides whether it can by repeating the same check: the process is root, and setpriv can be run. There are four copies of this condition, so any change to what "can run as another user" means has to be made four times, and a missed copy would leave the tests skipping for different reasons. The check should be written once, named for what it means, and used by every test that needs it. The skip behaviour and messages stay as they are.

Today read_only_index and three tests, AStaleLockThatCannotBeRemovedIsNamedWithItsCause, AFolderThatCouldNotBeReadIsWatchedOnceItCanBe and FilesBelowFoldersThatCannotBeReadKeepTheirUnitsUntilTheyCanBe, each open with the same guard. It checks that ::geteuid() is not 0 or that test::run_process({"setpriv", "--version"}) returned a non-zero status, and in that case calls GTEST_SKIP with a message. The problem is not a wrong result. The same two-part condition is written out four times inline, and it spells the negative form of something the fixture already has a name for in its comments: running as kAsNobody.

I am adding a static member of the fixture, can_run_as_nobody(), that returns geteuid() == 0 && setpriv --version exits with status 0. Each guard then becomes if (!can_run_as_nobody()). A static function suits this because the check uses no fixture state, and putting it next to give_sandbox_to_nobody keeps the nobody-related helpers together. I thought about a fixture-level skip in SetUp, but most RefusedWrites tests, the full-disk ones for example, do not need root, so a per-test call is right. Caching the setpriv result is also possible, but running it once per test is cheap and keeps the behaviour the same.

I have to keep the logic exactly equal to the old one. By De Morgan, the old condition (euid != 0 || status != 0) is the negation of (euid == 0 && status == 0), so every case skips as before. The order of evaluation also stays the same: setpriv is still only run when the process is root, because && short-circuits just as || did. The skip messages stay as they are, including the one test that says "Tavrin" instead of "the daemon". I leave that difference alone because it is not part of this change.

There is no new behaviour to test. What matters is that on a root machine with setpriv the four tests still run, and that elsewhere they still skip with their existing messages. A test file elsewhere is getting a similar cleanup, where a repeated block reading the index is pulled into a shared helper.